Every page currently gets its own complete element-hiding stylesheet, and in most cases that sheet is mostly the large generic sheet that is identical for every page. Callers cannot tell which part is shared and which part is page-specific. That blocks sharing the big generic sheet once across pages and attaching only each page's additions. The engine should expose the sheet in those two pieces, and the result must match what styleSheet gives today.

Today styleSheet bails out with an empty sheet when the document is allowed or an elemhide rule applies. When there is no generichide rule, it copies m_genericSheet whole if the page has no exceptions. If the page does have exceptions, it rebuilds the generic selectors, leaving out any that are excepted. Then it appends the rules for generic-with-exclusions and domain-specific rules. So the part callers could share is hidden inside a flat QString. I'll move that logic into a new hiding(page) function that returns a small struct. The struct has a generic flag, which is set only when m_genericSheet applies unchanged and is non-empty, plus an extra string for everything else. In the exception case the filtered generic selectors go into extra, so the flag stays false. styleSheet then just concatenates the two, which keeps its output exactly the same. I'm not returning two ready-made strings, because the whole point is to avoid copying the generic sheet per page. Callers reach it through a genericStyleSheet() accessor instead.

The test should check, for each existing row, that genericStyleSheet() (when the flag is set) plus extra equals styleSheet. It should also check the flag's value, which must be false for domain exceptions, elemhide, generichide and document allow-listing. And when the flag is true, no selector that should be shown may appear in the generic sheet. Giving the struct equality operators probably helps callers decide whether a page's hiding has changed.